Changes to settings in fidefile and to their assignments in fikofile leave no trace on the Postgres store today. Nobody can tell who changed what, when, from which workstation or program, or what a setting looked like before. We want every insert, change and delete recorded in the verlauf table. Each record should carry the writer's identity and the old and new versions of a setting. Writes by other programs should be recorded too. The history must not be editable, except that its owner may deliberately skip recording or prune it.

The Postgres dialect's rule table is built from `TRuleSql` entries made of a latin-1 `const char*` name, a `trigger` flag and a static SQL string. `HasRule` looks a trigger up with `tgrelid = to_regclass('fikofile')` and an index up by name in the current schema. That fits the five rules we have: four indexes and one trigger on fikofile. It does not fit what history needs. History needs triggers on fidefile and on verlauf itself, SQL assembled at runtime, and helper functions that have no catalogue name of their own. So I am changing the struct to QString fields and replacing the flag with the trigger's table, an empty table meaning an index. An empty name means "create, but don't check". `HasRule` then binds the table as a parameter and skips nameless parts.

Recording has to happen in the database and not only in our program. Other programs write these tables, and the requirement is that their writes show up too. I am using statement-level AFTER triggers with transition tables (`neu`, `alt`). Confirming many rows then becomes one INSERT … SELECT into verlauf, not a row-by-row trigger. Postgres allows transition tables only with a single event per trigger, so each table gets three triggers. For fidefile an UPDATE is a FULL JOIN of old and new on (Kennung, Bezeichnung). A renamed key therefore shows up as a deletion plus a creation, and rows whose Beschreibung and Einstellungen did not change produce nothing. For fikofile, which has no payload, an update is `alt EXCEPT ALL neu` as removals and `neu EXCEPT ALL alt` as additions. An assignment with an empty name, type and number counts as the filter type being switched on or off.

The writer's identity comes from transaction-local settings `veldrake.*`, set once per unit of work by `UnitOfWorkSql`. A foreign writer has none of these, so the fallbacks are `tx`||txid, the client address or 'lokal', and "unbekanntes Programm". For such writers the history insert runs in its own exception block that raises a warning, so a broken history never fails someone else's write. Our own writes do fail if history fails. The function is SECURITY DEFINER with a fixed search_path, so writers need no grant on verlauf. Skipping history (`ohne_verlauf`) and pruning (`kuerzen`) are honoured only when the session is a member of verlauf's owning role. A plain setting is not enough.

Append-only is a statement-level BEFORE UPDATE/DELETE/TRUNCATE trigger on verlauf that raises with SQLSTATE 42501. The one exception is a DELETE by the owner after `HistoryPruneSql` has set `kuerzen`. Settings are stored as text that may or may not be JSON, so `verlauf_werte` parses them defensively and returns NULL for anything that is not an object.

Other pieces depend on this. `CreateTable` gets a third column type, an identity bigint primary key for verlauf's id. After a copy, verlauf's sequence has to be moved past max(id), which `TableCopied` does. The shared code needs `HistoryInsertSql` for rows the program writes explicitly, and the two new rules must join the store's rule list. SQLite leaves those rules empty and uses TEMP triggers per connection, so `PrepareConnection` has to exist as a dialect hook.

Tests should pin down the exact rows each change produces. That covers creating, changing, a rewrite with unchanged values (no rows), deleting, renaming (two rows), and assignments added and removed, including filter-type rows. A second connection without settings must still be recorded as "unbekanntes Programm". UPDATE and DELETE on verlauf must be refused, and only the owner may prune or skip. A multi-row statement must be recorded whole, or not at all when it rolls back.